Five of the draw settings live on the scene as separate loose fields: the pixel step length, the colour map, the aspect, the legend flag and the placement. Applying settings to the scene and reading them back means copying each of them one at a time. This is easy to get wrong, and every new setting of this kind needs more hand-written copies. These five should be held on the scene as one grouped value that copies in a single assignment. Every reader of those settings, including the JSON report output, must keep giving exactly the same results as today.

The scene keeps m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend and m_nPlacement as separate members, each with its default from DrawSettings{}. ApplyDrawSettings copies them over one by one, and CurrentDrawSettings rebuilds a DrawSettings with designated initialisers. In the report code, SeedJson, StepJson, StreamlinesJson and StatsJson read m_nPlacement and m_fStepPixels directly to choose the null seed for fine placement, the step length, the placement name and the fine-placement work block. That is where the duplication comes from: the scene holds a copy of part of DrawSettings with no structure of its own.

I'm moving those fields into a DrawModes value that DrawSettings derives from, and the scene holds it as m_modes. ApplyDrawSettings then slices the settings into m_modes with one assignment. CurrentDrawSettings assigns m_modes into the base part of a fresh DrawSettings and fills the rest by hand. I could have just renamed the members, but that keeps the field-by-field copying that causes the trouble. Holding a whole DrawSettings on the scene would clash with the members that stay loose, such as m_nDSep and m_fDTestPercent, and whatever the scene derives from them. DrawModes has to carry the same defaults as DrawSettings so that a fresh scene behaves as it does now. m_nMappedAspect stays a separate member, because it records the aspect actually in force.

In this file every use becomes m_modes.placement or m_modes.stepPixels, and the logic stays the same. The same rename is needed in PixelStepOn, PlaceStreamlines, the header comments and the tests that set these fields. The existing tests should still pin the behaviour: fine placement reports a null seed and its work, the pixel step shows up in the "step" object, and the control bar stores what the user picks while ShowChoices stores nothing.